A gesture whose button GIF holds a zero-width image (0 x 5 pixels) before its real picture is refused as a bad picture, even though browsers show such a GIF and so does the window. Such gestures should be accepted like any other, and the gesture tests should cover this case.

Until now the GIF check followed giflib's whole-file read. It refused "an image of no pixels", so a gesture whose button starts with an empty image fails the picture check. The GIF reader is taking over as the single rule for the window, inspectGif and decodeGifPicture, and it skips images of zero size. This test builds a fixture tree of gestures under "gestures/", so I want one there that has this shape. Then the folder-level behaviour, meaning loading, listing and checking, is exercised on a real file and not only in the picture test.

I build it the way the picture test does. I splice a 14-byte image record of width 0 and height 5 into the default Gesture's button at offset 13 + 24, which should be where the first image begins, just before the existing picture. I write it as "gestures/zero-sized-image.vpa". Tests that count or list what the folder holds probably need their expected sets updated, so that needs a look. The test should pin that this gesture passes without error 50003 and that its picture keeps the real picture's size.